The poll and response decoders currently build the human-readable report text directly while they decode. Each field is appended as a formatted line to a string, so the decoded values exist only as text. That makes it hard to test the decoding on its own, and hard to present a frame any other way. The decoders should instead return the decoded fields of a frame as data: unit, function, reference, value, masks and per-point coil or register values. The report text should then be produced from that data.

Today the shared decoding helpers take a report string and a FrameValues list. AppendDeviceLine, AppendFunctionLine, AppendSingleCoilLines, AppendSingleRegisterLines and AppendMaskWriteLines each read words from the frame and format them straight into lines, including labels, hex forms and the mask-write algorithm sentence. AnalysePoll and AnalyseResponse follow the same pattern and receive a separate length. So decoding and formatting are one step, and there is no structured result to inspect.

I want these helpers to fill a FrameFields record from a FrameView, which carries its own size. StartFields sets unit, function and layout. DecodeReferenceAndValue covers functions 5 and 6 together, since both are a reference in word 2 and a value in word 4; the on/off wording is display logic and can leave decoding. DecodeMaskWrite records the reference plus the AND and OR masks, and the algorithm text belongs to the text layer. I am also adding DecodeCoilBits and DecodeRegisterWords so poll and response share the point loops.

For coil bits, the edge cases are points past the declared quantity, which should be marked padding, and frames without a known start address, where each point should carry its 1-based index. Points are referenced through PointOffset so hostile start words wrap rather than overflow. ItemsWithinList still clamps counts, and its comment should say it bounds against the analyser's kMaxFrameBytes entries. AnalysePoll, AnalyseResponse and the length evaluation move to FrameView too. The existing report tests should now go through PollText and ResponseText and keep the same output, which pins that the split does not change what users read.